The main window's menu has two choices that are forgotten on restart: whether the foreground keeps its own transparency, and the key's tolerance in percent. They should be saved in the settings file's [Options] section alongside KeepJpegBlocks, and read back on the next start, so the window and the command line, which falls back to the stored settings, produce the same result. A file that never held these choices must stay without them, and a hand-edited tolerance outside 0 to 100 should be brought into that range rather than break loading.

Today ReadSettings fills every field from the settings bytes. Most use Number with a default, and the one optional entry, KeepJpegBlocks, uses the reader's Present template, which gives an empty optional when the entry is missing. SaveSettings writes KeepJpegBlocks only when it holds a value. Nothing reads or writes the transparency and tolerance choices, so they exist only while the window is open.

I'll treat both new choices the way KeepJpegBlocks is treated: optional int16 fields that stay empty until the file holds them or the user picks them, and are never written while empty. That keeps an untouched file untouched, and "empty" can simply mean off and 0. Giving them Number defaults instead would fit the existing pattern, but then an untouched file would gain two lines. Since three entries now go through the optional reader, I'll rename Present to Optional and say in its comment that it is for entries with no default. On saving, a small loop over (entry, value) pairs replaces the single if. The entries are written as Alpha, KeyTolerance, then KeepJpegBlocks. A test can pin that order after GIF=0.

For the tolerance, I'll clamp what is read into 0..100 with std::clamp<std::int16_t>. A negative value becomes 0 and anything above 100 becomes 100. Refusing the value would stop the program over a hand edit. Save writes the field as it stands, so a value of 250 is written as 250 and reads back as 100. A value that does not convert should still fail through the reader's failure path, as other entries do. Alpha is not clamped: any non-zero value means on.

The SettingsRecord fields and small helpers that turn the optionals into a bool and a percent belong in the header. The menu and the batch command's settling also need to use them, which still needs a look. The settings test should check that a file without these entries loads all three as empty. It should also check that saving Alpha=0, KeyTolerance=250 and KeepJpegBlocks=0 writes those lines in order, and that reloading gives Alpha 0 (off), tolerance 100 and KeepJpegBlocks 0.